A run saved while it is still in progress (outcome INCOMPLETE) stays frozen in that partial state, because any later save of the same run id is ignored. Later saves should replace it until the run has a real outcome. After that, the kept record must never change.

Today `save_record` opens a transaction and inserts into `runs`, then the related tables. The existing test expects a run saved again to be kept once, as first saved. That suits finished runs, but it means an INCOMPLETE snapshot taken mid-run blocks the finished record. I will read the stored outcome for the run id first, inside the same transaction. If it is anything other than `outcome_text(Outcome::Incomplete)`, I commit and return false, so nothing changes. If it is INCOMPLETE, I delete the run's rows from outbox, files, measurements, steps, settings and runs, children before parent, and let the normal insert path write the new record whole. Replacing the record whole avoids reconciling row by row, and the delete and insert share one transaction.

The outbox is cleared as well. Whether the new save's `pending` flag re-queues it correctly still needs a look. A test should save an INCOMPLETE record with fewer steps, measurements and files, then the full record. It should check that the loaded record matches and that the row counts match only the full record. Finally it should save the stale INCOMPLETE snapshot again and confirm the finished record and its single `runs` row are unchanged. I will also note the rule in the `RecordStore` header comment.